The file layer carries helpers that nothing calls any more: reading a file from its start up to a length limit, opening a path only if it names a regular file, and opening a shared file for appending under the writers' lock. Dead code costs review and maintenance, so these helpers should be removed.

readFromStart builds a string from the file's start in 64 KiB chunks through readAt, stopping at the requested limit or at a read that returns nothing. openRegularFileForReading exists in both the POSIX and Windows layers and refuses anything that is not a regular file with kNotRegularFile. openForAppending retries openShared up to four times, taking the writers' lock and checking with namesFile that the handle still names the path. As far as I can tell, no caller uses any of them now, so I am deleting all three rather than keeping them on the chance someone needs them later.

Other things have to change with them. The declarations in the headers must go. os/DirectoryEntry.h probably served only openForAppending, so I drop that include. readAt, openShared, lockForWriters and namesFile stay, but I still need to check whether kNotOpened, kNotLocked, kOpened and ErrorKind::kNotRegularFile are used anywhere else. Tests that exercised the removed helpers go too, and the build on both platforms has to pass.